face-import's automatic control mesh is chosen straight from the render mesh as the file gives it, so the choice can depend on the file's coordinates rather than on the head's shape. Its amplification warning is also too narrow. It fires only when a move of 0.1 is amplified more than three times, and then it names a single vertex. Heads that miss the aims of 1.5 for moves of 0.1 and 2 for moves of 1 pass silently. I want the cage chosen the same way however the file is placed. I also want every region thrown beyond the aims reported, worst first, with where it happens and why.

Today the automatic branch of main hands makeAutomaticCage the raw render positions, normals and triangles. Whatever welding and simplifying happens inside therefore works at whatever scale and precision the file happens to use. I want the choice made on a canonical form of the mesh instead, built by makeCanonicalMesh on a grid from canonicalGrid, and I want makeAutomaticCage to take that form. The automatic cage code needs the matching change to accept it. It is also gaining retries at other simplified shares, and those retries probably benefit from working on one stable form of the mesh.

The grid needs a size. Normally the head is placed to options.height, so that is the natural measure. With keepPlacement the file's coordinates stay, so I use the largest side of the render positions' bounding box, found with std::min and std::max (hence including algorithm). That loop starts from render.positions[0]. An empty mesh is probably refused before this point, but it is worth a look. A degenerate mesh could give a height of zero, so canonicalGrid gets 1.0 whenever the height is not positive.

The warning side is the larger change. Currently measureAmplification fills only the summaries, and the warning looks at amplification.small.largest against warnedAmplification, which is 3. That ignores the unit step entirely. It also sits well above the aims the cage is built for, and it reports one vertex even when several separate parts are bad. I add an overload of measureAmplification that also returns each vertex's values and worst control point for both steps, in VertexAmplification. The old overload becomes a thin wrapper, so other callers do not change. findPartsThrown then groups vertices over the aims, targetAmplification and targetUnitAmplification, into parts ordered worst first. I drop warnedAmplification because the aims replace it.

For each of up to maxNamedParts parts, the warning gives several things: the count (with singular or plural wording), the region name, both aims, and the part's worst small and unit values. It also gives the worst vertex with its control triangle and three control points, and a cause from thrownCause. Which control point to name depends on which step is worse. I compare each step's value divided by its own aim, so the unit step's larger allowance is respected, and I pass that same choice to thrownCause. Parts beyond the fifth are summed into one closing line that gives how many more parts there are and how many render vertices they hold, so nothing is lost silently.

I considered just lowering the threshold and adding a unit check to the single-vertex warning. That would still hide a second bad region behind the first, and it would still give the user no reason to act on. Grouping by part and naming a cause costs little, because the per-vertex values are computed anyway by computeAmplification. They simply stop being thrown away.

Tests should pin down a few behaviours. An import meeting the aims prints no thrown-part warnings. A mesh with bad regions gets one line per part, worst first, capped at five, with the overflow line counting the rest correctly. The summaries from both measureAmplification overloads agree. With keepPlacement, the canonical grid should follow the box, so a scaled copy of a head probably yields the same cage up to scale. The shared test helpers are being moved into a support header, and the automatic cage tests move into their own file.